The benchmark's plain-GL yardstick can only draw its sprites where they were first placed, and it cannot reuse the host's sprite picture. Comparisons with the engine's batched, moving sprites are therefore not like for like. The yardstick needs to draw the same picture and be able to move quads between frames.

Today the checkerboard sprite generator is a function in an anonymous namespace in the bench source. Only BenchHost's constructor calls it, when it fills its pixmap. The PlainQuads yardstick builds four vertices per quad in add and draws them as they lie, with no way to reposition one. The engine side now places quad corners through the world matrix before the draw, so sprites that move or turn can still share one draw. To measure that fairly, the plain-GL baseline should upload the very same texels and update positions per frame. I'll take the generator out of the anonymous namespace, rename it BenchSpritePixels, and declare it in the header next to BenchQuadPlace.

I'll also add PlainQuads::moveTo(i, x, y), which rewrites only the positions of quad i and keeps its size. The width comes from vertex 1 minus vertex 0 in x, the height from vertex 3 minus vertex 0 in y, and the texture coordinates stay untouched. I'll index with at() so that an out-of-range i throws instead of corrupting memory. Callers of the old name, SpritePixels, need updating.